Today any user on the machine may be able to open the lock file that keeps installs and removals to one at a time, hold it, and so refuse every run. Only administrators should be able to open it, and a leftover file should be replaced.

The header says the hold is a lock file, kept open without sharing, in "<Program Files>\Kestrune Setup Files". Only administrators may write to that folder, so no other user can create the file first or swap it out. But that only covers making the file. Probably the file takes its permissions from the folder, and those likely let ordinary users read it. If so, a user who opens the existing file and keeps it open blocks every later run just as well as one who created it first.

My plan is to give the file a list of its own that lets only administrators open it. Tightening the folder would not help here. A file left behind by a run that was cut off may still carry the old permissions, so the next run should make the file anew instead of reusing it. I will update the header comment to say this. Tests should check that a standard user cannot open the file and that a leftover file is replaced with the new permissions.